Opening a table dataset on a large PostgreSQL table is slow, because the dataset learns its size with an exact COUNT over the whole table before showing anything. The connection should instead supply a cheap estimate of a table's row count from what the server already knows, so a dataset can open without counting. Tests and benchmarks should also be able to see exactly which statements a connection ran.

The base connection no longer lets engines override Prepare and ExecuteDirect directly. They become non-virtual wrappers that call the engine's DoPrepare and DoExecuteDirect, and every statement run is noted in the connection's log. So I rename the PostgreSQL overrides to match, with the bodies unchanged. Statements now run through DoExecute, the same way the SQLite statement was converted. The PostgreSQL statement class probably needs that rename too, and I still need to look at it.

The dataset now asks the connection for an estimate when it opens, so I add EstimatedRowCount here. A COUNT(*) would defeat the purpose, so I read reltuples from pg_class. I resolve the table with to_regclass and bind the name after QuoteIdentifier, so mixed-case names resolve and the name never enters the SQL text. If the table isn't found, to_regclass gives NULL, which yields no row or a NULL value, and I answer -1. A never-analysed table reads -1, or 0 on an older server, so anything at or below zero also becomes -1. That means an analysed empty table also reports "unknown". That is acceptable because this is an estimate, not a count, and the dataset reads its own edges anyway. I reset the statement after fetching. A test should check -1 for a missing or unanalysed table, a figure near the real count after ANALYZE, and that opening a table logs no statement containing COUNT.